The records library, which reads and writes Add/Remove Programs entries, still depends on the live setup session. Its installed-product lookup takes the whole session. It reads the logged-on and process account names and the OS bitness from it. It switches into the logged-on user's registry root and resets the session's registry access afterwards. So records cannot be built, reused or tested without a session. I want records to know only about reading Uninstall entries and their definition files, with the session-dependent coordination living in the engine layer. The search results must stay the same.

Today `FindInstalledProducts` takes a `session::Session&`. It searches HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in the 32-bit view, and in the 64-bit view too when `s.os.OsIs64Bit` is set. It removes second-pass HKCU duplicates by matching hive and key name. It ends by calling `session::SelectRegistryAccess`. When the process account differs from the logged-on user, `SearchLoggedOnUserHive` opens that user's root through `session::BeginUserRegistryRoot`. It searches that root as impersonated, relabels the found records' hive as HKEY_CURRENT_USER, and ends the user root again. Deep down, the only thing `ReadRecord` and `ReadAccountsFromDefinition` need from the session is `s.files`, for `GetContents` on the definition file.

That is the real coupling problem. The per-key reading logic needs a text-file reader. The multi-hive walk needs accounts, bitness, impersonation and registry-access state. Mixing them forces records to include `session/user_context.h` and the session header. Since `WriteAddRemoveProgramsEntry` and detection are also moving out of records into engine, the lookup's orchestration should follow them.

My plan is to cut at the natural seam. The body of the old `SearchHive` becomes the public entry point. It takes a `fileio::TextFiles&`, a hive, a view, the impersonated flag, the text, and the exact and own-family flags, and appends to `found`. `ReadRecord` and `ReadAccountsFromDefinition` take `files` instead of the session. `RunsUnderAnotherAccount`, the logged-on-user hive search, the two-view loop with deduplication, and the final `SelectRegistryAccess` all leave this file. They go to an engine-side search that detection will call. I considered passing a small struct of account names and bitness into records instead. But the impersonation calls themselves are session operations, so records would still need session. An abstract interface for them would add indirection with no second implementation. Handing over only the file reader keeps records free of session entirely.

Some behaviour has to survive the move exactly. The per-hive function still stops appending once `found.size()` reaches `kMaxInstalledProducts`. Because that check uses the shared vector, the cap stays global across hives only if the engine caller keeps appending into one vector. Exact mode still reads only the subkey named `text`. Records with an empty display name, non-matching names, or other programs' entries when `ownFamilyOnly` is set are still skipped. The engine side must keep the search order: machine 32, then the logged-on user's hive if another account, then current user, then the same for 64. It must relabel impersonated finds as HKEY_CURRENT_USER before the duplicate pass, since the duplicate check compares hives. It must always end the user root even when opening fails, and still reset registry access from `InstallAs64Bit && OsIs64Bit` at the end.

Beyond this file, the header drops `session/session.h` for `fileio/text_files.h` and documents the new function, including that an own record's definition file fills in missing accounts. The add/remove-programs header loses its session include and the writer declaration. Detection, now in engine, must include the new engine search and qualify the records names it uses. Any other caller of `FindInstalledProducts` probably needs a look.

A test should build records without session and call the per-hive search against a scratch hive or key. It should check exact versus fuzzy matching, the own-family filter, the cap, and that the definition file is read through the supplied `files` only when the install mode or an account is missing. For the engine side, a test should check that 64-bit runs do not list a per-user entry twice, and that impersonated finds report HKEY_CURRENT_USER.